When I focus on a table, or choose Show All afterwards, the tables that stay in the diagram glide to their new places. The ones that drop out or come back, though, just vanish or pop in on one frame. That abrupt cut makes it hard to see what the focus took away or what Show All brought back. Tables leaving the view should fade out where they stood, and tables coming in should fade in, while the staying tables keep travelling as they do now. The canvas should count as animating until these fades finish.

Today, when the schema changes, `schemaChanged` keeps the whole document's picture in `wholeShown_` if a focus is shown and the previous `shown_` was still, non-empty and of the same schema. Otherwise it drops a stale `wholeShown_`. Then it resets `shown_`. If the table key matches and there are motion positions, it calls `positionsChanged()` so the remaining tables glide. Nothing remembers which tables were on screen a moment ago. Once `shown_` is reset, a table that leaves has no node to draw, and a table that arrives is painted at full opacity straight away. That is the pop.

To fade, I need the tables and node rectangles that were shown before the change. That snapshot is exactly the old `shown_`, but the code currently moves it into `wholeShown_` in one branch and discards it in the other. So I'll move `shown_` into a local `previous` first and keep a pointer `before` to wherever it ends up: the local, or `*wholeShown_` if it was moved there. Then in the same-key branch I can hand `before->tables`, `before->nodes` and the new schema's tables to a fade helper. That helper is a small `canvas::PresenceFade` next to `SelectionFade`, with its own `changed` signal wired to `update()`. It works out which ids left, which came, and gives a per-id presence plus a leaving list and leaving opacity. For any other document there is nothing to cross-fade, so I stop it before jumping. I guard the start on `everShown_` and a non-null `state_.schema()`, so a first layout doesn't fade everything in.

In painting, the incoming side is simple. `opacityOf` already returns the filter opacity, and I multiply it by `presence_.presence(id)`. The staying tables should report 1, so they look unchanged. Leaving tables aren't in `diagram` any more, so they need their own pass after the regular nodes. It culls against `visible` with the margin and asks `nodePicture` for the old table at the old node size. It then draws the picture at the old centre with `leavingPresence()` as opacity, and resets the opacity afterwards. I pick the full or overview form based on `overview < 0.5`, so the fading picture roughly matches how its neighbours look. I'm not cross-fading between the two forms for something that is disappearing anyway.

The header needs the include, the member, and a `presence()` accessor for tests. `isAnimating()` must also include `presence_.isRunning()`. Otherwise the still layer or callers waiting for the canvas to settle would take a snapshot mid-fade, and a leaving table might freeze half-drawn.

The test should place an extra table away from the others and wait for things to settle. It samples the pixel at that table, focuses on a different table, and waits for the relayout. Then it checks that the fade is running with exactly one leaving table, that this is the extra table, and that its presence is still above half. After it settles, the pixel should equal the light diagram background and the leaving list should be empty. Show All should then start the fade again, with the returning table's presence below half and the staying table's presence at 1. Once settled, the original pixel colour should be back.